The save-error banner test in the main window view tests builds its own showcase data and then saves it. It also writes a screenshot to disk, which a behavioural test should not do. The test should share the common showcase setup and stop producing screenshot files.

Right now failedSaveShowsABannerUntilDismissed calls a local fillShowcase() and then checks m_context->save() on its own. It then asserts the banner's label text and calls view.grab().save(screenshotPath(...)) before clicking the dismiss button. I want to use TestSupport::fillShowcase(*m_context), which probably fills the context and saves in one step and returns a bool, so one QVERIFY covers both. The other tests can then share that helper. The local fillShowcase may become unused once every caller moves over, so I still need to check whether it can go. The same goes for screenshotPath, if nothing else calls it.

The screenshot grab adds nothing to what the test checks. It only writes a file, so I'm dropping it instead of moving it elsewhere. Everything else stays the same. The banner starts hidden, the failed save shows it with the "could not be saved to %1. Database is locked." text and the native-separator store path, and clicking saveErrorDismiss hides it again.